The "Verbindung testen" button in the club server dialog reports success once it can connect and the schema version fits. That can still be wrong: a station may not be allowed to write its events, and a read-only office may not be allowed to read. The test should do what the station or office will really do, so that "in Ordnung" means the setup works. It should also use the station name the operator enters.

Today TServerConnection::test opens a connection and reads schemaVersion. It returns the error string when the version is negative, notSetUp when it is zero, and tooNew when it is above ServerSchema::kVersion. Otherwise it returns an empty string, which means success. It never checks whether this user may register a station or insert rows, or may read as a read-only office. A database with wrong grants therefore passes the test and only fails later in replication. The version check is also written out by hand in several places, and the other copies have an extra "noch Version" message for older databases that this copy lacks. I'll use the shared ServerMessages::versionProblem instead so all callers give the same message.

For the access check I'll reuse StationAccess, which replication also uses, so the test runs the same code path as real work. A read-only config only tries to read. Otherwise the test tries to send with the trimmed user, the station id, and config.stationLabel(), so the test needs a new station parameter. Callers of test must pass that id, and I still need to check where it comes from. Tests should pin down three cases: a read-only role passes, a station without insert rights fails with the reason, and an outdated version returns the versionProblem text.